When files are copied or moved in parallel, the thread count depends only on the processor count, and it ignores the disks involved. On a spinning disk, reading several files at once makes the heads seek back and forth and slows the transfer. The number of parallel transfers should suit the actual source and destination.

Today FileOperations offers helper(), which returns one more object or nullptr. TransferCrew decides how many helpers to request. It clamps hardware_concurrency to between 2 and kMostThreads (4), subtracts one, and calls helper() until it has that many or one comes back null. The crew knows nothing about where the files live, so it cannot hold back on rotating disks. Only the operations layer can ask the platform about a volume. I will replace helper() with helpers(sourceFolder, saveFolder), which returns the whole set at once. The base version returns an empty vector.

PosixFileOperations returns nothing if its calls are not concurrent, or if onRotatingDisk reports either folder as rotating. Otherwise it returns one fewer than the processors, with the processor count clamped to 1 through 4. TransferCrew returns early when there are fewer than two files. That matters because helpers() may now probe the disks and should not run for a single file. It then starts one thread per returned helper. Tests should pin down four things: an empty set when either folder is rotating, an empty set when the calls are not concurrent, at most three helpers, and no helpers requested for a single-file run.